Stopping the rsync daemon, closing a window, and exiting the app all work by running "cmd.exe /c taskkill /F /im rsync.exe". That kills every rsync.exe on the machine, including ones this program never started, such as another user's daemon or a backup tool's. The app should end only what it started itself. The 停止服务 button should end just that daemon. Closing or exiting should end every command this program launched and nothing else. No kill command should be run by image name at any point, on Windows or on POSIX.

Today the server window's 停止服务 handler, the tray-menu exit path, the close request, and StopRsyncAtExit all go through the platform's RunCommand with the taskkill-by-image-name line in hidden mode. The navigator tests check for exactly that: Ran("taskkill"), a "run hidden" event on the tray exit, and one recorded command whose line is the taskkill string. Matching by image name is the root problem, because the platform cannot tell its own rsync from anyone else's.

The watch a command returns already represents the launched process. So I want it to stop itself, and I want the platform to be able to stop everything it started. The other approach would be to keep taskkill and narrow it with a filter such as a PID. That still means spawning a tool, and it can't reach a connection's children on POSIX. The stop button calls the daemon watch's Stop. Close and exit call the platform's StopStartedCommands. In the fake platform I count those calls (stopsAtClose, plus stops on each watch) and record a "stop started commands" event. Then the tests can assert that commands stays empty.

There are edge cases. If the daemon has already ended when 停止服务 is clicked, the watch should not be stopped again, so its stops count stays 0. StopRsyncAtExit is called twice, and the count has to match c.stopsAtExit, which shows it is guarded to run once. A close that makes no frame calls must not stop anything. The tray exit's expected event changes to "stop started commands". The lifecycle, Win32, rsync fixture, and POSIX tests need the same update. On POSIX that means marking rsync processes per owner and checking that unmarked processes, and marked ones belonging to another owner, survive. On Win32 a process started outside MIRVO must survive.